The summary tool can only write a NEXUS tree whose branch lengths are the logged ones. It has no way to say which branches were scaled one way in a credible share of samples, and its SVG is a rectangular drawing only. I'd like `--scaled-tree FILE`, with `--scale-by mean|median`, to write a tree whose branches carry the rate-scaled lengths. I'd also like `--credible PERCENT` to set the share at which a shift counts. The SVG should offer `--layout circular` and `--node-ids`. Finally, a short report on stderr should count the credible shifts and warn when two taxon names differ only in case, since NEXUS readers may merge such taxa.

Today `runAnalysis` opens the tree and picture outputs up front, lays the tree out if either is asked for, and turns on `wantStatistics` when stats, tree or SVG output is requested. `writeTreeFile` and `writePicture` take only `command.colorBy`. The low-sample-size warning goes to stderr only when `--stats` was given and `--quiet` was not. That is enough for one NEXUS file with logged lengths and a rectangular picture. It leaves no room for a second tree with scaled lengths, a credible threshold, or layout choices.

The scaled tree is the same layout and the same annotations as the ordinary tree. Only the branch lengths differ. So I don't want a separate writer. I'll pass `writeTreeFile` a `TreeFileSettings` carrying colorBy, the credible percent and a `BranchLengths` choice. For the logged tree I write with `kLogged`. For the scaled one I switch `lengths` to `kScaledByMedian` or `kScaledByMean` depending on `command.scaleByMedian` and call it again. The picture gets a matching `PictureSettings` built from colorBy, the layout (circular or rectangular from `command.circular`), nodeIds and the credible percent. This keeps the call sites short and lets the tests construct settings inline.

The scaled tree needs everything the logged tree needs. It must be opened early with the others, so a bad path fails before the long work starts, and it needs the layout and the statistics. I'll name that condition `writesNexus`, true when either tree path is set. It replaces `!command.treePath.empty()` in both the layout test and `wantStatistics`. The refusal of an undrawable tree then also covers a run that asks only for `--scaled-tree`. It must be committed alongside stats, tree and picture, or a finished run would leave it uncommitted.

The stderr report changes shape. The sample-size warning matters whenever statistics were computed, not only when a stats file was written, so I return early on `quiet` or `!wantStatistics` and otherwise always print it. After it I print the credible-shifts line at the chosen percent. The case-folding warning only concerns NEXUS output, so it sits under `writesNexus`. It is printed when the helper returns a non-empty first name, and it names both taxa.

Edge cases: `--credible` is validated at parse time to be above 50 and at most 100, so the writers can trust it. With neither tree nor SVG requested but `--stats` set, `writesNexus` is false and no layout is built, as before. The option parser also has to add the new flags, the help text and the scaled-tree path in `checkOutputs`, so it cannot overwrite an input or another output. The picture code needs the circular layout, the shift markers and node-id labels. Existing picture tests have to pass the new settings.

Tests should pin down several things. The scaled tree's lengths must differ between mean and median. A run given only `--scaled-tree` must still compute statistics and write a valid file. The case warning must appear only when a NEXUS file is written and never under `--quiet`. The credible-shifts line must respond to `--credible`. The sample-size warning must now appear for an SVG-only run.